The monthly-turn and run tests have grown overlapping cases. One checks from a fresh run what the repeated-dose test already covers. Another is a long run test that checks draws, answers, the timer, pausing, the year rollover and stopping all in one place. Several of its checks repeat other tests, and it is the only reason the file needs the event catalogue. I want the suite trimmed so each behaviour is pinned once, in the test that reads most naturally for it. In particular, a paused run's tick must still be proven to play nothing.

Two tests in this file cover ground that other tests already hold. The first is ARepeatedDoseFromANewRunSlowsInTheFourthMonthAndStopsInTheFifth. It runs six quiet months from a 1992 start and expects 16, 32, 48, 51, 51, 51. That shows the four-turn and five-turn rules biting, which is also what RepeatedDoseSlowsThenStopsTheGrowth is about. The new-run starting point adds a second copy of the same rule's arithmetic, not a new rule, so I am dropping it.

The second is TakesItsDrawsAndAnswersFromOutsideAndHoldsWhilePaused, which does several jobs at once. It checks that a 1991/04 month with draws 2, 2 shows event 1. It checks that the answer callback is asked with that index, that the money moves by AnswerChange(1, 3), and that the month record stores event and answer. It also checks TimerPeriod, levelFactor and the pause availability at start, that a paused tick is held and adds no month, that December rolls into January of the next year, and that Stop records RunOutcome::Stopped with the history intact. Its use of AnswerChange is the only reason the file includes the event catalogue header, so that include goes with it. Before removing it I still need to confirm that the draw and answer path, the year rollover, the stop outcome and the start-of-run settings are each pinned somewhere else, for instance by AScheduledEventWaitsForASecondDrawOfTwo or in the run's own suites. Anything that turns out to be covered only here has to move rather than vanish.

The one part I definitely keep is the pause behaviour. Rather than give it a test of its own, I am folding it into ACaptureComesOneTickLaterAndWinsOverTheClear, because that test's existing assertions already detect a tick that wrongly plays. In each pass, after setting November 1996 and the stamina, I pause the run and tick with a full dose of 25 in all four slots. I expect held, then unpause.

The next, unpaused tick is then asserted to return Going and leave the month at 12 with the capture flag set as before. Suppose the held tick had played anyway. The month would already have moved, and in the capture case the run would end on what is now the second tick, so the Going expectation would fail. The heavy dose on the held tick also means any values it had applied would likely show up in the clear's score. The test's comment gains a sentence saying that a paused run's tick plays nothing.

Some edge cases need care. The paused tick has to come after Start and after the state is set up, but before the first real tick, so that "one tick later" still counts only ticks that played. SetPaused(false) must come before the Going tick, or that tick would be held too. Because the check sits inside the loop over capture true and false, pausing is exercised on both the capture path and the clear path.

After the edit, the event catalogue header should no longer be needed here. I will check that nothing else in the file still uses AnswerChange, or the build will tell me. What the tests should pin down is unchanged in substance: the repeated-dose slowdown and stop, clamps and capture flags, scheduled events waiting for a second draw, capture beating the clear one tick later, and now that a held tick leaves the month, the run state and the outcome untouched.